In the sender-address tests, the checks that the dialog stays hidden after the window is activated again wait a fixed 50 ms. That does not prove the window's 50 ms timer has run in between. On a slow or loaded machine the check can pass without testing anything. These checks should reliably wait for a real timer tick, so the result means something.

Right now firstStartAsksForTheAddress and unwritableSettingsDoNotKeepTheDialogOpen activate the main window, wait for it to become active, then sleep with QTest::qWait(50) and assert that the sender dialog d is not visible. The timer in the window is also 50 ms, so a 50 ms sleep may end before the timer ever fires. Then the "stays hidden" assertion passes trivially. The shared helper changes to tick(TForm1&). It finds the Timer1 child and uses a QSignalSpy to wait until its timeout has fired once more. I call tick(*w) in both places. A longer fixed sleep would only move the race.

This helper fits checks that something does not change. Where a test expects a change, QTRY_* on that change is the better fit, and the other tests already move that way. The new tick has a QVERIFY inside it. If Timer1 is not found, it fails and returns from the helper, but the calling test probably keeps running. That needs a look.